Undoing a journal record can't be stopped partway today. Once an undo begins, every file step runs to the end even if the user asks to stop. A stop request should cancel the undo cleanly and roll back whatever it has already changed, so long undos stay responsive.

UndoRecord works in phases. First it tells the journal which files will change (NoteChange). Then it walks plan.Files and deletes, restores or patches each file, keeping backups through the journal. Last, it keeps backups for the rest of record.Files, which go with the commit. Nothing in this sequence checks for a stop request, so an interrupt only takes effect after the whole record is undone. I want to call ThrowIfInterrupted from platform/interrupt.h at the top of each step iteration. I also want one call after the final KeepBackup loop, before the function returns and the caller commits.

The comment I'm adding assumes that a throw from UndoRecord makes the journal roll back the steps already applied. I still need to confirm that the surrounding journal logic really does this on exception. I'm only checking at step boundaries, not inside a step, because a step that is cut off halfway would leave a file half-patched. The check after the final loop means a stop that arrives late still aborts before the commit. A test should raise an interrupt between steps and check that the files already touched are restored. It should also check that an interrupt after the last step stops the commit.